Extracting an encrypted zip entry writes the decrypted bytes to a named temporary file before they reach the destination. Large WinZip AES entries likewise go through their own "wz.dat" file outside the pipeline. Decrypted content should appear nowhere except the chosen destination, and both decryption schemes should go through the same extraction pipeline. Also, an entry's declared uncompressed size is only logged today. A stream that decodes to more than the declared size should make the extraction fail instead of filling the destination. Any temporary files still needed must stay private to the process and be gone when extraction ends.

Today the pipeline runs whole-data decryption, then traditional zip decryption, then inflate or a plain copy. Any stage that needs to hand on a result builds a name with makeTempName and writes a file under the "tnZ.dat" base. passwordDecode goes through decryptToTemp, and adoptTempSource then makes that file the new source by name. m_srcFileIsOurs marks the file so deleteOwnSourceFile removes it later. So traditional-zip plaintext sits in a named file for the rest of the run. WinZip AES is not a pipeline stage at all. The extractor decrypts large AES entries into its own "wz.dat". expectedUncompressedSize is documented as "for diagnostics only", and setSourceMethod stores a method that defaults to 8, with decodeMethodInto handling the other methods.

The cause is structural. Every stage gets its input from the previous stage's output, and a file is the only thing a stage can hand on. I want decryption to become a DataProcessor that sits between the raw source and the decoder. decryptThrough will take ownership of the processor, and a ProcessorSource (m_decrypted) will serve its output as the current source. Plaintext then flows straight into inflate, a method decoder, or the copy. passwordDecode and a new aesDecode both go through this path. rawSource hands them either the data source or, when the bytes are in memory, a MemoryDataSource starting at an offset. That offset is what skips the 12-byte traditional header once checkPasswordHeader has consumed it.

I could keep the temp-file design and simply delete the file sooner, but that still leaves the plaintext on disk for a while. The whole-data scheme genuinely needs a materialised result, so only it keeps temporary files. For it I replace names with handles. openTemp returns a TarnelHandle for a private temporary file, and adoptTempSource takes that handle and reads it through m_tempReader from the start. Closing the handle is what removes the file, so run only has to reset m_tempReader and m_tempFile on every exit. m_srcFileIsOurs and the name-based deletion both go away.

Method handling also changes. setSourceMethod moves out of line. Methods 0, 8 and 9 map to -1, which means "copy or inflate as m_srcCompressed says". Method 9 also sets m_deflate64 so that the inflate transfers use the larger window. Any other method goes to decodeToDest through the decoders in MethodDecoders. The tail of run becomes transfer(), which wraps the destination so it accepts at most expectedUncompressedSize bytes and fails once a stream decodes past that. All ones still means no bound. The unique_ptr members force the constructor and destructor out of line, because the header only forward-declares those types.

Some edge cases need care. AES together with traditional encryption should not both apply; the AES stage runs first when m_aesStrength is non-zero, and the extractor probably sets only one. A memory source has to keep m_memorySource alive for as long as m_decrypted reads from it. After a failed stage the source pointer must be cleared before the handles go, and run already nulls m_source before resetting them. Elsewhere, EntryExtractor needs to route AES through setWinZipAes instead of its "wz.dat" path. WinZipAes also needs to expose readUpTo for the processor to use.

Tests should drive the stages one at a time. A traditional-encrypted entry should decrypt and inflate with no "tnZ.dat" file ever created, and the same should hold for an AES entry from both memory and file sources. The whole-data scheme should leave no temporary file after either success or failure. Method 9 should inflate as Deflate64, and an implode or shrink entry should go through decodeToDest. A stream longer than expectedUncompressedSize should fail, and one exactly at the bound should pass. A wrong password should fail in both schemes.